The register simulator forgets its open receipt and its payments every time it restarts. It also keeps no record of which receipts were paid. A real register is a separate device that outlives the bridge, so the simulator should keep its open receipt and a history of paid receipts across its own restarts. Its amounts should also stop drifting through floating point and be exact to the kuruş.

Today RegisterSimulator holds the receipt only in memory: m_receiptOpen, m_lineTotals as a QList<double>, and m_payments, where each Payment carries a double amount. paid() returns a double. When the process stops, an unpaid receipt is gone. A test of the bridge recovering after a register restart, or of the register's takings lining up with the saved sale, has nothing to check against. Doubles add a second problem, because summing line totals and payments can leave rounding residue in the balance.

I switch the amounts to Money, along with the checkout and POS export code. I add a total() beside paid(). The state goes to kasakopru.durum as JSON in integer kuruş: the open flag, the caption, the lines, the payments and the next payment number. loadState runs from the constructor. The first run has no file, and a file that is missing or unparsable should fall back to empty state, with m_nextPayment clamped to at least 1. I also want each fully paid receipt appended to kasakopru.odenen as "caption;total;paid" in kuruş, so I need to keep the receipt's caption (Alt_Mesaj1Barkod) in a new m_caption. The handler has to call saveState after every mutation and notePaid when the receipt closes. amountText formats from Money while keeping the decimal comma and no grouping. Tests should restart a simulator mid-receipt and see the same balance and payments come back, and should check the paid line after settlement.